The designer's settings file is opened in two separate places. The sheet dialog builds its own path to Quirabel.conf in the settings folder to store the back offsets, and the main window code does the same for the recent-projects list. These two copies can drift apart, so the file name, its format, or the QUIRABEL_HOME handling could end up different for one feature. Every part of the designer should read and write one settings file, opened the same way everywhere.

The sheet dialog has a helper, BackOffsetSettings, that returns a QSettings object in IniFormat. It points at Quirabel.conf under SettingsFolderPath, and LoadBackOffset and StoreBackOffset go through it. The main window code has its own DesignerSettings in an anonymous namespace that builds exactly the same QSettings, and RecentProjects and the related code use that one. The two are identical today only because both were written the same way. I will move DesignerSettings into a shared header, main/designer_settings.h, delete both local copies, and point the sheet dialog's two call sites at the shared function. I am not having the dialog call into the main window's code. An anonymous-namespace function cannot be reached from outside its file, and a designer dialog should not depend on the main window's internals.

The include of base/user_folders.h then has no use in either file and goes away. The shared implementation will need it instead. The stored data does not change: keys such as Rueckseitenversatz/WxH, the comma-separated value, and removing the key when both offsets are zero all stay the same. Existing user files therefore load as before. The new header and its source file still have to be written and added to the build. A test should set QUIRABEL_HOME to a temporary folder, store a back offset and a recent project, and check that both end up in the same Quirabel.conf.